When a panel places thousands of gauges, a session holds far more memory than it needs. At start it builds the plans for both update cycles and drawings, even when the run never draws or never updates. The update-cycle plan also keeps drawn-value and result slots that it never uses. Converting calls for the emulated module grows its scratch room to the size of the whole plan. Memory should track what a run actually does. A panel with many placements should stay lean, and update and drawing behaviour should be unchanged.

Today `start()` calls `makePlans()` once placements are made and before `serveAll(kStartServices)`. That one function fills all three plans. `updateCycle_` gets the before-update services, every placement's element calls and the after-update services. `beforeDrawing_` gets the generate and pre-draw services, then each element call added as drawn. `afterDrawing_` gets the post-draw services. Every plan grows by plain push_back, and in `CallPlan::addCall` each call also pushes a drawn entry and resizes `results_`, whether or not the call is drawn. So a headless run still pays for a full drawing plan, and the update plan carries a drawn entry and a result per call that it never reads.

I am splitting planning into `planUpdateCycle()` and `planDrawing()`. Each is guarded by a flag, so it runs once, the first time `updateCycle()`, `beforeDrawing()` or `afterDrawing()` is entered. Both drawing entry points call `planDrawing()`, because either could come first. `unload()` already clears the plans and now has to reset both flags too. Otherwise a later start would find the flags still set and skip planning over empty plans. With planning moved out of `start()`, the start services no longer run after plans are made. They don't use the plans, but I should still confirm nothing relied on that order.

Since the sizes are known up front, I'm adding a shared `elementCallCount()` and a `CallPlan::reserve(calls, drawn)`. That way each plan allocates once instead of growing geometrically, which could leave up to roughly twice the needed capacity. The update plan reserves no drawn slots. `planDrawing()` also asks each module to reserve room for as many drawn values as the whole drawing holds. In `addCall`, drawn and result entries are now kept only once a drawn call shows up. When the first drawn call arrives mid-plan, `drawn_` is back-filled with empty entries. The string-buffer scan then has to stop at `drawn_.size()`, not `calls_.size()`, because the two can now differ. On the emulator side, `callInOrder` will feed the machine in chunks of `CallRoutine::kMostCalls`, so `guestCalls_` and `guestResults_` stay bounded by that size.

Tests should check several things. A session that only updates never builds the drawing plans, and one that only draws never builds the update plan. Behaviour after unload and a fresh start matches the first start. A plan that starts with undrawn services and then adds drawn calls gives each drawn result at the right index. Two placements of the same gauge that share a string buffer still split into separate runs. Drawn values come out in order when a plan holds more calls than one emulator chunk.